The lowest reading speeds don't read slower in practice. espeak-ng won't speak below 80 words a minute, so every speed that asks for less comes out at the floor. A reader who picks the slowest settings gets no change. The lowest speeds should still make a reading take about as long as the asked rate, and the other speeds should sound the same as today.

Today SystemVoice keeps one integer, wordsPerMinute_, computed by wordsPerMinute(rate) in setRate and at construction. It passes that integer in each Job it submits, both from speak and from skipSentence when the buffer needs to resynthesise. The engine sets only espeakRATE from it. Because espeak-ng clamps at 80 words a minute, speeds below that all sound alike. The fix is to stretch the pauses between words instead, using espeak-ng's word gap. That means the voice has to carry two numbers per synthesis. I'm bundling them into a SpeakingRate struct, built by speakingRate(readingSpeed) next to wordsPerMinute and a new wordGap. The voice stores that and passes it through in both submit calls.

The engine is shared by every voice, so it must set both espeakRATE and espeakWORDGAP on every job. Otherwise a gap left over from one slow job would leak into the next one. The Job field changes type, the voice header needs the reading_speed include, and the existing engine tests build a SpeakingRate with a zero gap. Tests should pin that wordGap is 0 for every speed the voice reaches on its own and grows as the asked rate drops below 80. They should also check that the word rate never goes under the floor, and that a job with a zero gap after a slow one is not slowed down.